A restore from a backup drive can put files outside the folder the user chose. An entry whose name or reference resolves elsewhere is copied there anyway. Links found on the backup drive are followed, or skipped without any message. Every restored file should land inside the chosen destination, or inside the original drive when restoring to the original place. Any entry that would not, and any link, should be left untouched and shown as a failed line, so the user can see what was not restored.

Today RestoreOneFile only chooses between decoding (a source ending in the container suffix) and a plain copy, then calls CopyReportedFile. It never looks at where the target lands or at what the source is. RefuseRestoreEntry always reports ERROR_BAD_PATHNAME. In the folder walk, a start item that is a link returns true without reporting anything. Listing entries are restored or entered after checking only IsPlainFileEntry, SkippedAtLevel and IsWalkedFolderEntry, so a hostile name or a reparse point is passed straight through.

RestoreOneFile is the one place every restored file passes through, so I want the final checks there, even though the walk and the reference paths also filter earlier. I give it the folder the target must stay inside. For restores to the original place, the natural bound is the root of the target's drive, so I add DriveRootOf to build "D:\" from a target path. I refuse any source that carries FILE_ATTRIBUTE_REPARSE_POINT with ERROR_CANT_ACCESS_FILE, which keeps links apart from bad paths in the error list. To do that, RefuseRestoreEntry takes an error code that defaults to ERROR_BAD_PATHNAME, so existing callers keep their behaviour. The containment test itself probably belongs in the shared path-check header, where it can be reused.

The callers have to pass the folder: the walk passes its root, and the reference restores pass either the destination folder or the drive root. A test should pin down several things. A reparse-point source must produce a failed line with ERROR_CANT_ACCESS_FILE and no file at the target. A target that escapes the folder must produce ERROR_BAD_PATHNAME. A normal file, including one restored to a drive root, must still restore.